Typing notices from other users expire after a fixed four seconds that is hard-wired in the store. Tests of the expiry behaviour therefore have to wait several real seconds and still depend on timing. The expiry should be configurable per store instance, with the application keeping its current four seconds.

Right now onTyping inserts the user into the typing map and schedules a precise single-shot timer of typingExpiryMs, a file-local constant of 4000, which removes that user again. No earlier timer is cancelled, so each notice has its own expiry. Because the value is a compile-time constant, the test for "a second notice does not extend the first" sleeps 3000 ms and then 1300 ms, and it is both slow and fragile. Other timers in the store have the same problem: the toast duration, the own-typing interval, keep-alive, reconnect and voice-rejoin. So I am moving all of them into a durations member of the services struct the store already receives, and not adding a separate setter or a test-only hook.

I am reading m_services.durations.typingExpiry at the moment the timer is scheduled. The default has to stay at 4000 ms so the application behaves exactly as before. The test should check that default, set a shorter expiry, and send a second notice halfway through the first one's expiry. It should then assert that the user is gone no earlier than one full expiry after the first notice and less than one full expiry after the second.